The repeat-frame tests build the same frame in two places. The fixture's `Frame` helper draws a textured background, a coloured quad, then presents and counts swaps and dropped repeats. The line-list test copies that whole sequence inline only to draw its lines in pieces instead of the quad. Any change to the background, the render state or the counting has to be made twice, and the two copies can drift apart without anyone noticing. What is wanted is one definition of the shared frame that every test in this file uses, while each test still chooses what it draws over the background.

Today `GfxRepeat::Frame(x, colour)` does these steps in order. It reads `os::TestWindowSwapCount()` and `os::TestRepeatedFrameCount()`. It begins a scene, sets the texture with `SELECTARG1`/`TEXTURE`, and draws a full-target quad from -0.5 to 63.5 by 47.5. It clears the texture, switches `COLORARG1` to diffuse, and draws one quad at `x`. Then it ends the scene, blits back to front with `DDBLT_WAIT`, and returns the two deltas as a pair. The lambda in `LinesRepeatHoweverTheirDrawsCutThem` repeats all of that step for step. The only difference in the middle is a loop that issues `D3DPT_LINELIST` draws of `2 * n` vertices for each entry in `pieces` and then checks that the pieces used up `lines` exactly. It also returns `Counts(...)` instead of a pair.

The cause is simple: `Frame` hard-codes the quad as its only content, so a test that wants other content has to copy the frame around it. I split it. A new `FrameOver` takes a callable that does the untextured drawing. It keeps everything else: the counter snapshot, the background, the state reset to diffuse, EndScene, the blit and the deltas. `Frame` becomes a thin wrapper that passes a lambda drawing its quad, so its callers don't change. The line test's lambda then just returns `FrameOver` around its loop.

I take the callable as `const std::function<void()>&`. That needs `<functional>` at the top of the file. I could make it a template parameter instead, but a test helper gains nothing from inlining, and `std::function` keeps the signature readable. It also matches the include being added in the sibling test file, which probably gets the same treatment. Another option is separate begin and end helpers that the test calls around its own draws. But then a test could forget the closing half, and the counter snapshot would have to live somewhere between the two calls. A single function that brackets the draws avoids both problems.

Capturing matters. The lambdas capture by reference: `x`, `colour`, `pieces`, `lines` and `device`, through `this`. That is fine because `FrameOver` calls the draw synchronously and never stores it. The `EXPECT_EQ` checks inside the callback still report against the running test, since gtest non-fatal expectations work from any nested call. Fatal `ASSERT_*` would only return from the lambda, so I keep to `EXPECT_*` there.

The line test compares results with `Counts(1, 0)`, while `FrameOver` returns `std::pair<int, int>`. If `Counts` is an alias or constructs a pair, the comparisons keep working unchanged. I need to check its definition to be sure the return type still converts. If it doesn't, the lambda should wrap the pair in `Counts`. The other repeat tests call `Frame` with the same arguments as before. They should behave identically, because the order of state changes and draws inside the scene is the same.

This is a behaviour-preserving refactor, so the existing tests are the check. Both the quad-based tests and the line test must still expect the same counts, for example `Counts(1, 0)` on the first line frame. They must also still read the same pixels through `Shown`, such as the value at (20, 25). If any count or pixel moves, the shared frame has diverged from what one of the copies used to do.